The main window has no errors tab: the error frame exists but is never placed among the tabs, and its menu item stays hidden. Users need an errors tab that shows at a glance whether current errors are present (red) or only messages (olive), and that links freeze-frame data to the oscilloscope.

Today PageControl1 is a plain QTabWidget. ProgramTabFrames registers builders only for the parameter, calibration and recorder tabs, so Tab(ETab::Bledy) is null and its menu item is hidden. A plain QTabWidget also cannot fill one tab's background according to application state. So I switch the member to TPageControl, which takes a fill callback and can be told to repaint its tabs. I register zefo::BuildFrameBledy for Tab::Bledy and add ConnectErrorPage, called in the constructor next to the other oscilloscope hookups.

The fill callback returns nullopt for any page that is not the errors tab, and also when GuiFrameBledy does not exist yet. Otherwise it asks the GUI for TabColour. The colour only changes when the page's lists change, so I subscribe RepaintTabs to OnListsChanged rather than polling. I also connect the error frame to the oscilloscope so its freeze-frame lines carry channel names and colours. If the error frame is missing, the wiring is skipped; if only the oscilloscope is missing, only the oscilloscope link is skipped. Tests should check five tabs in order, with TabBledy third and every menu item visible. A further test should check that the tab fills red with a current error and olive when only messages are listed.